The read benchmark always runs every way of reading the files: plain reads, pread, and the mmap variants. When I only want the pread floor, for example on a large file set or when comparing kernels, I have to wait through all the other ways. I want a command-line option, `--pread-only`, that runs only the pread way and is listed in the usage text.

Right now main collects file names and an optional `--reps N` from argv. It builds a list of Way entries and, after printing the total byte count, loops over every way, doing a warm-up plus REPS timed runs each. There is no way to narrow that loop, so every invocation pays for all the ways. The smallest fix is a boolean set by a new argument in the existing parse loop. Inside the ways loop, any way whose kind is not 0 is then skipped. I'm assuming kind 0 is the pread way; I still need to confirm that against the Way construction. Filtering there keeps the file setup and the "bytes" line unchanged. It also avoids building a second, reduced list.

The flag has to be checked before the catch-all branch, or it would be pushed onto files as a filename. Both usage strings, in the header comment and in the stderr message, should mention it. A quick check should show that passing the flag yields exactly one result block, and that it is the pread one. Without the flag, output should be unchanged. The flag should also work alongside `--reps` in either order.